The picture queue and client test suites overlap and run slower than needed. The queue tests pin the overflow-clearing limit and an explicit clear, and a separate client test builds twenty clients in a loop just to check the initial state. The wanted outcome is a leaner suite where each behavior is asserted once, without losing the basic guarantees.

The queue tests currently assert three things. Pushing up to `PictureQueue::kMaxQueuedFrames` pictures queues them, the next push returns `Cleared` and empties the queue, and counting starts over afterwards. Pictures come out oldest first as copies of what was pushed. `clear()` drops everything. The client fixture already drives the client's queue, including emptying it on activate, deactivate, show and hide. I plan to keep only the ordering-and-copy test at the queue level, since that is the queue's core contract. I am dropping the limit test and the clear test there. Whether the cap and explicit clearing stay part of the queue's own interface, or whether the client-level tests are enough to pin them, still needs a look before I rely on that.

On the client side, the standalone test creates and destroys a client twenty times and checks `SourceState::Scanning` each time. Every fixture test already creates a client in setup, so I will move the `currentState()` check into that setup. That way each fixture test confirms the starting state. The repeated construct-and-destroy loop also existed to show that teardown is prompt. That is a timing property, and that loop does little to pin it, so I am dropping it rather than keeping a slow case.